Resizing an image in the server reaches into the image's transparency state and raw pixel block directly. It keeps the transparent index as a channel, works out which channel moves, picks between an in-place or a second-frame resize, resizes the channel, then swaps the image back. That bookkeeping belongs to the image, as painting and true-colour conversion already do elsewhere. Resize should hand the whole job to the image so callers cannot get the transparency steps wrong or out of order.

Today ResizeImage asks m.Transparency() to keep the index as a channel when resampling, reads Moving(), and takes one of two paths. When resampling with no moving channel, it resizes bmpMemory.Edit() into itself and then updates colour depth and EXIF dimensions. Otherwise it resizes into a separate TBitmap, sets the work colour depth when resampling, resizes the channel, and calls ReplaceImage. This is the same kind of transparency choreography the drawing paths are losing in favour of the image's Paint and ToTrueColour. I am moving it into the image as TImage::Resize(width, height, resample, kernel) with the same two paths. That keeps the behaviour: an in-place shrink of a 24-bit image still needs no second frame, and a failed resize still leaves the image as it was. The only other choice would be to expose more of the transparency API to callers, and that is what I want to get away from.

In the caller, the check on bitmap size stays first. After the call, resampled output is 24-bit, so I call UpdateColourDepth only when FResample is set, then UpdateExifDimensions in both cases. The kept_transparency.h and resize.h includes go away here, and resize.h moves to the image's source. I still need to check whether Resize bumps the edit count the way Paint does, and whether SetWorkColourDepth did more than UpdateColourDepth. Tests should cover a resample that shrinks in place, a plain stretch of a paletted image with a transparent index, and a resize that carries an alpha channel. Each should check dimensions, ColorDepth and the transparency that survives.